Handling of the two-sided print request is tied to the text printer. The enum for the request lives in the text-print state, and reading a driver's default duplex setting is a private text-printer step. Other print paths that want these must pull in text-printing code. The duplex pieces should stand on their own at the device level, with text printing behaving as it does now.

Today the header declaring ScanDuplexRequest includes textprint/TextPrintState.h only to get the DuplexRequest enum (None, Off, On). It also declares DuplexToApply. Reading the driver's default lives in TextPrinter::probeDefaultDuplex, a private member that uses m_printer only to turn an index into a printer name. So nothing outside TextPrinter can ask what the driver defaults to. I move the enum into its own device header and have this header include that instead. I drop DuplexToApply from here, so its callers need a look for where they get it next. The probe becomes a free function beside SelectPrinterByName that takes the TPrinter explicitly. I prefer that to a static member of TextPrinter because callers should not need a TextPrinter at all.

The logic moves unchanged. It builds a private TPrinter so the shared one keeps its settings. Index -1 means the default printer. Otherwise the name is looked up in the probe's fresh list, and PrinterError is thrown when the printer has gone. PrintTextJob then calls the new function with m_printer. Tests should pin the -1 path, the throw for a vanished queue, and that the passed printer's own duplex and index stay as they were.